The wave and warp path maps, along with the lens deform routines, live under tools even though the effects use them too. They also quietly pull drag state from the globals. I want them treated as shared geometry with explicit inputs, so effects don't depend on tool internals.

Right now the wave tool includes tools/wave_maps.h and calls WavePathVertical or WavePathHorizontal with only the path, style and cycle count. The mapping code probably reads gGlobals->dragState on its own. That hidden dependency is why the maps feel tool-bound, even though the wave and warp effects call them and already build an EffectSegmentBuffer from gGlobals->dragState. So I'm moving the headers to geometry/ and making the drag state the first parameter. Passing a ToolDragState reference is better than leaving a global lookup inside the maps. It makes the shared state visible at each call site, and it means the map code no longer touches gGlobals itself.

Every caller has to follow. That covers the wave and warp tools, the wave and warp effects, the lens effect, and the lens tool's LensDeformPath and LensScaleSegments calls. Callers that already hold drag pass it; the others pass gGlobals->dragState. Behaviour should stay identical. A test should confirm that wave, warp and lens output for a known path is unchanged, and that warp's SEGM-to-no-error mapping still holds.